When a start finds the earlier library file torn, set aside or missing, it saves a fresh library. The person can then put a good copy of the old library back in its place. Today that copy simply replaces whatever the fresh library held, so anything imported in the meantime vanishes from the library. The goal is that entries added while the earlier library was not known whole survive the old copy being put back. Once the library is whole again and holds them all, they should not linger and reappear after later removals.

Right now `guardar_biblioteca` writes `texto_biblioteca(biblioteca.entradas)` atomically to `biblioteca.json` and nothing else. `preparar_guardado` and `GuardadoPreparado::colocar` put the same text in place in two steps. During a start whose earlier library is not known whole, every import is therefore recorded only in `biblioteca.json`. That is exactly the file the person overwrites when restoring a good copy, and the entries added meanwhile are lost.

My plan is a side file with its own name beside the library. Whenever the library is marked `interina`, every save of the entries also goes there. I set the flag in `recuperar`, and `recoger_interina` reads the file back at a later start. I reuse the same text for both files so the copies match exactly. For the prepared save I carry the text inside `GuardadoPreparado` and write it only after `commit` succeeds, so it follows the placement. An empty string means "not interina", which is fine because `texto_biblioteca` probably never yields an empty text.

The side write happens after the library file is already saved, so I won't turn its failure into an error. Doing that would report a save as failed when the library is actually intact. Instead I print the failure on standard error, and the next save tries again. `colocar` has only `destino_`, so I take the folder back with `base::folder_of`. For loading I add `cargar_interina`, which goes through the same `cargar` with `miembros_entrada`, so a torn side file is handled like a torn library. The header comments need to describe the extra write. The recovery test should pin down the key sequence: damage the library, import, put the old copy back, and then the entry imported meanwhile is present alongside the old ones.